The update tool has two weaknesses when it installs. A caller feeding a payload through a pipe can keep the tool busy indefinitely: each wait for data has its own limit, so a writer that sends a byte now and then is never cut off. And an install that places several files and folders is not all-or-nothing: if a later step fails, the earlier ones stay replaced and the old entries are already gone. Instead, the whole content of a pipe should have to arrive within a fixed time, and a failed install should put back everything it replaced.

Today `waitReadable` polls with `kPipeWaitMs` (30000 ms) on every call and, unless the poll fails, refuses only when a single poll times out. Each read in `readAll` and `copyIntoUnnamedFile` starts a fresh wait, so a writer only needs to send something within each 30 seconds to keep the tool reading. That holds whatever else the tool has taken for the run, and the locking being added elsewhere makes this matter more. What I need is a deadline for the whole content, not for each wait.

I will compute the deadline once, in `readAll` and `copyIntoUnnamedFile`, and pass it down through `readSome` into `waitReadable`. A helper, `readDeadline`, looks at the descriptor with `fstat`. A descriptor that is clearly not a FIFO gets `time_point::max()`, which means no limit and `poll` with -1. If `fstat` fails, it is treated as a pipe and gets the limit. Inside the loop I recompute the time left before each poll, round it up to milliseconds, and cap the poll timeout at 60000 ms so the value fits an int. A poll that returns 0 just loops back to the deadline check, so the refusal always comes from the deadline and never from one poll's timeout. An EINTR also returns to that check.

Placement is the larger gap. `placeFile` either links a new name directly or links to the fixed temporary `.name.updateqb-new` and then renames over the old file. The old file is gone the moment the rename succeeds, so nothing can undo a multi-step install. The fixed temporary name also means a stray one from a killed run has to be cleared first, and two uses of the same name would collide. I will make the placement an object, `Placement`. Each step keeps a duplicated folder descriptor and the name. When a name is being replaced, the new file is linked under a random hidden name from `getrandom`, and then `renameat2` with `RENAME_EXCHANGE` swaps it with the old one. This is better than a plain rename because the old entry survives at the temporary name. Folders work the same way: an exchange when one is already present, and `RENAME_NOREPLACE` when it is not.

If the object is destroyed without `commit`, it walks the steps from latest to first. Where an entry was replaced, it exchanges back and unlinks the new file. For a folder, the new tree is left at the temporary name for the caller to remove, because removing a tree is the caller's concern. A newly linked file is unlinked, and a new folder is renamed back to its temporary. `commit` fsyncs each folder first, and a failure there still refuses, so the destructor can still undo. Only after that does it mark the placement committed and remove the kept previous entries with `removeTree`. A failure at that point is swallowed, because it leaves a stray temporary rather than a failed command. One behaviour changes: a linkat that hits EEXIST on a new name now refuses instead of falling through to the replace path.

Everything else has to follow. The header declares `Placement` and `temporaryName()` in place of the free `placeFile`. Every caller of `placeFile` probably needs to build a `Placement`, use it for all of its steps, and call `commit` only once the whole command has succeeded. Those call sites need a look.

Tests should pin down several things: a pipe that trickles bytes is refused once the total time is spent, while a regular file has no limit; a failure after several steps restores the earlier files' contents and removes names that were new; a replaced folder is exchanged back; after a commit, no hidden `.updateqb-` entries remain; and two calls to `temporaryName` give different names.